The module's screen launcher still uses the application object's static busy/restore cursor calls, and those calls are going away. Its "application object does not exist" error is also a hard-coded Portuguese string that cannot be translated. The launcher needs to keep its busy cursor and get a translatable error message.

CriaRelForn throws an EAppError built from a literal QStringLiteral when TApplication::instance() is null. It then calls TApplication::setBusyCursor(). It creates the TfrmRelForn form on first use inside a try block, and it calls TApplication::restoreCursor() in both a catch(...) that rethrows and on the normal path. The static cursor methods on TApplication are being dropped, and the BusyCursor class leaves the application header too. So this file has to include busycursor.h, where I expect the RAII helper to live now. The other modules are wrapping their error strings in QCoreApplication::translate, so this message gets the same treatment under the "Pkg_KMB61200" context.

I scope a BusyCursor in a plain block around the creation, so any exception still restores the cursor and the manual try/catch goes away. app->showForm stays outside that block, which keeps the cursor restored before the form is shown, as it is now. A test should check that a throw from CreateForm leaves no override cursor active, and that the form is created only once across calls.